Move ordering in the move generator reads the principal variation, killer moves and history straight from the global search object. That ties the move-generation layer to the search layer. It also means ordering can't be tested or reused without that global state. Separately, the "find the legal move matching a PV entry" logic exists twice: once privately in the search root file and once inline in the helper that plays a move if legal. The ordering inputs should be passed in explicitly, and the move lookup should live in one shared place next to the generator.

Right now `MoveGen::AssignMoveOrderValues` pulls `Search.PV[ply][ply]`, `Search.Killers[ply][0/1]` and `Search.History[...]` from the global. That is why the ordering file includes the search and evaluation headers. The root search file has its own anonymous-namespace `FindLegalMove`. Meanwhile `PlayIfLegal` repeats the same loop: generate all moves, match from/to, accept a promotion only when the entry names none or it agrees, make the move on a copy, reject it if the king is in check. The two copies can drift apart.

I'll make ordering take its tables as an argument, a small bundle holding PV, Killers and History. `SearchRoutines` then offers `Learnt()` to build that bundle from its own members. `MaxPly`, `PVEntry` and `MoveCode` move out of the search header into a header the move generator can include, so the generator no longer depends on search. Passing the bundle is a better fit than handing in the whole search object, because ordering only reads these three tables. I need to check whether `Learnt()` copies the tables or only refers to them. Returning the bundle by value would be costly if it copied 200-row arrays, so it should hold references.

`FindLegalMove` moves next to `MoveGen` and is declared in its header. `PlayIfLegal` then calls it and makes the move on the real board. That is equivalent, because the legality check already ran on a copy. Every caller of `AssignMoveOrderValues`, including the root and the tests, gains the first argument. The existing tests should still produce identical order values, including the case where `ply` is beyond `MaxPly` and no table row is read.